The test bench teardown only waits for in-flight API requests before the services and container go away. An asynchronous provider build can still be suspended at that point, even one whose provider was already invalidated or disposed. The teardown should also wait until every such build has finished, so no task is left holding services after shutdown.

In the `Banc` destructor, when the container holds `apiProvider`, I loop up to 2000 times calling `patienter()` while `requetesEnCours()` is above zero. Then I expect it to be zero before mounting an empty box and resetting the container. That check misses asynchronous builds. A provider build started by a read can outlive its node: the node gets disposed once its last listener goes, or gets invalidated, and the coroutine is still suspended. Resetting the container under it leaves a task alive that still holds what it captured.

The container now exposes `constructionsEnCours()`, a shared counter that drops only when each build's task ends. I fold both conditions into one `occupe` lambda, use it as the loop condition, and assert `EXPECT_FALSE(occupe())` so the wait and the final check cannot drift apart. I keep the `existe(apiProvider)` guard outside the lambda as before. So when no API service exists, this destructor still does not wait on builds; `BancPatron` moves its own guard inside its lambda. The other benches need the same extra condition. The counter itself is pinned by a test that disposes and invalidates providers mid-build and expects the count to reach 0 only once the gates release.